When "save XML" is on, each downloaded feed document is supposed to leave a timestamped copy in the temp folder for inspection. Downloads run in parallel, so two of them can finish in the same millisecond. When that happens, the second copy is silently dropped because a file with that name already exists. Every download that should leave a copy must leave one, and no existing copy may be overwritten.

Today `KeepCopy` receives a single finished target path, built by the caller from `KeptDocumentFileName(MsTimeNow())`. It opens that path with `O_CREAT | O_EXCL`, so it never clobbers an existing file. That part is right. But on any failure it just returns, including EEXIST. Parallel downloads that finish in the same millisecond compute the same name, and every copy after the first is lost.

I'll have `KeepCopy` take the temp directory and the millisecond time instead of a path, and build the name itself so it can retry. On EEXIST it moves to the next millisecond value, up to 1000 tries. Any other open error still returns at once, since retrying won't fix a permissions or missing-directory problem. I'm keeping `O_EXCL` because the create itself is the atomic claim. Checking for the file first and then creating it would race between the parallel downloads. A short write still unlinks the partial file and gives up rather than trying another name. Bumping the number keeps the name meaning "roughly when it was made," which is better than adding a suffix that other code reading these names might not expect; that is worth a look. The only caller in `DownloadFile` changes to pass `site.tempDir` and `MsTimeNow()`.

The test should fill the temp folder with copies at every millisecond from now through the next 499. A download then has to skip past all of them. Afterwards there should be 501 copies besides `temp.xml`, and exactly one of them should hold the new content, which proves no old copy was overwritten.